The English wording of the communication settings page has no test coverage. That covers its error messages, its exit confirmation, its window title and its PROFIBUS group title. Add a regression test that pins these exact English strings, so that a change to wording or translation handling cannot alter what English-speaking users see without anyone noticing.

A test for LanguageTexts already exists, but it checks index state after a language switch, not the literal English text. This new test exercises real user paths. On page 7 I choose BACnet type index 2, set the BACnet port to 10000, press OK, answer No to the next box, then cancel. On page 2 I set the Ethernet companion port to 502 and press OK. The test then compares the recorded boxes_.shown sequence against the exact kinds and strings. I expect the order to be the PTP-not-supported error, then the port-range error that mentions 10000, then the Yes/No exit confirmation. I also check the window title "SET COMMUNICATION" and the group box title " PROFIBUS ", leading and trailing spaces included.

I keep the odd wording exactly as written, including "is not still supported" and the trailing space after the companion-port message. Normalising it here would make the test describe something other than what the code produces. The companion-port case probably fails because 502 equals the default Ethernet port. That is worth confirming, and I use ASSERT on the box count before indexing into shown. I clear boxes_.shown before the second scenario so the two parts stay independent.